The music and wave collections each carry their own copy of the same bookkeeping: appending an item with its name cut to the maximum length, finding by exact name, fetching by index with a bounds check, counting, and clearing in list order. The code for number parsing and ASCII upper-casing is also copied across several units. These copies can drift apart, and they make every fix land in several places. The collections and helpers should share one implementation while keeping today's behaviour: names truncated the same way, exact-case lookups, and null for a missing or out-of-range item.

In this unit, TMusicCollection::Load builds each item by hand. It makes a unique_ptr, cuts Name with substr to kMaxItemName, and pushes it into Items. The file also defines Find, IndexOf, GetItem and Clear. Find goes through IndexOf, which does an exact, case-sensitive match and returns -1 when nothing matches. GetItem returns null when the index is out of range. Clear resets items in list order so the destruction lines read like the list. TWaveCollection has near-identical code. It is moving onto a shared TNamedCollection template that provides Append, Find, GetItem, Count and Clear, so the music collection should derive from it too.

I keep Load's reading order. I read the title first, because it is the default for Name. Append takes the raw name and does the truncation itself, then I fill in Title, Author, OriginalFilename and Music through the returned reference. I drop the local Find, IndexOf, GetItem and Clear. The header probably also needs its explicit destructor, deleted copies, Count and the Items vector removed. Any caller that uses IndexOf or touches Items directly still needs a look, since the shared base may expose them differently. I rely on the base keeping the in-order reset in Clear so the log order doesn't change.

Tests should pin down several cases. A name longer than the limit is cut to kMaxItemName. A Name missing from the ini falls back to Title. Find is case-sensitive and returns the first match. GetItem returns null for -1 and for Count(). An entry whose file fails the confinement check is skipped without adding an item.